The library command-line tool can only read a library today. Commands that change it, such as storing an imported map, have no way to open the library the way the application does: creating the database when there is none yet and bringing an older schema up to date. When another program holds the database locked, the tool waits a fixed time and then reports a generic "unlocked but the database failed" error. I want writing commands to be possible. A `--wait SECONDS` option should set how long to wait for a lock. A locked library, a full disk or an unwritable library should each give a clear message saying nothing was changed, and a lock should end with its own exit status so that scripts can retry.

Right now `parseLibraryOptions` accepts only `--data-dir` and `--key-file`, and anything else is a usage error. `openLibrary` always opens the database with `OpenMode::kReadOnly` and hard-codes `PRAGMA busy_timeout = 30000`. If the database file does not exist, it returns a library with no connection. Every `DatabaseException` during the open becomes `kExitFailure` with `kUnlockedButDatabaseFailedNotice`, so a lock held by the application looks the same as a damaged file. The default data directory, the key-file reader and the `NoKeyring` are all private to `openLibrary`, so another command cannot reuse them.

I'll give `openLibrary` an `Access` parameter. With `readOnly`, the current path stays as it is, except that the busy timeout comes from the options through `storage::setBusyTimeout`. With `readWrite`, I hand the file to `storage::AppDatabase::openEncrypted` with the key and the wait. That is the routine the application itself uses, so creation and schema migration behave the same, and I don't build a second copy of them in the tool. Only `readOnly` returns early for a missing database file. A writing command wants the file created.

`--wait` goes through `parseWait`. It reads a double with `std::from_chars`, so the whole text must parse. It rejects anything below 0, above 86400 or NaN (the `!(seconds >= 0)` test), and it truncates to milliseconds. "inf" parses but then fails the upper bound. Empty values are already caught earlier by "needs a value". The default is `storage::kBusyTimeout`, so leaving out the option keeps the library's own timeout. Subcommands will mix library options with their own arguments, so `splitLibraryOptions` pulls the library options out in order. A bare option takes the next argument as its value. A trailing bare option is passed on alone, and `parseLibraryOptions` then reports that it needs a value. `optionName` only splits at `=` for arguments that start with `--`, and both functions share it so they agree on what counts as a library option.

I'll move the directory choice, `readKeyFile` and the keyring into the public interface. The directory choice becomes `chosenDataDirectory`, and it still honours an explicit `--data-dir` before the stored preference, without creating anything. The keyring becomes `toolKeyring`, a function-local static `NoKeyring`. That way every command hands the same object to its `crypto::KeyManager` and none has to keep a local alive. I still need to check how long the key manager holds its reference.

`describeDatabaseFailure` gives commands one mapping from errors to messages. A busy error gets the new `kExitBusy` and a hint about `--wait`. `SQLITE_FULL` says the disk is full. `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` say the library could not be written. Each of these three messages says nothing was changed. Inside `openLibrary`, only the busy case is routed through it, and other failures keep the existing notice. One thing I must confirm is whether `DatabaseException::code()` returns the primary result code. An extended code such as an I/O error subtype would otherwise miss these comparisons and fall through to the generic message.

Tests should pin down the following. `parseWait` accepts 0, fractions and 86400, and rejects negatives, "nan", trailing text and values above the limit, each with `kExitUsage`. `splitLibraryOptions` keeps order and handles both the `=` form and the two-argument form, plus a trailing option with no value. A second connection holding a write lock, with `--wait 0`, must give `kExitBusy` on a read-write open. A read-write open of an unlocked library with no database file must leave a keyed database behind, while a read-only open still writes nothing.